The video check that each site run makes ends as soon as the whole-site or update step returns, before the run is closed. It should stay alive until the run has been closed, for both a whole-site build and a single-project update, because its background work concerns the cache.

Today `runWholeSite` and `runUpdate` each build their own `VideoCheck` from `m_workspace`, the report, `inputs.checkVideos` and a `WebCopyLinks` of the site folder and movie root. The object is destroyed when the step function returns, and only then does `run` call `closeRun`. The check has its own thread, and that thread lets the cache go while it works. Tying its lifetime to the step function means it ends, and probably waits on or stops that thread, before the run is actually closed. I want the check to live in `run` for the whole run, including `closeRun`, with the same arguments.

Passing it into both step functions by reference keeps one construction site and lets each step still read `videos.noted()` for `finished`. Duplicating the object, or closing the run inside each step, would be messier. In the header I only need a forward declaration of `VideoCheck` and the two new signatures. A test should show that both run kinds still report noted videos as before, and that the check outlives `closeRun` rather than ending before it.